Template and ignore-point bitmaps are written straight over the old file, so a power cut or a full disk can leave a torn bitmap that the next start loads. A failed write also leaves memory changed anyway. A retrained template or cleared ignore points then go on being used this run but are lost or different after a restart, and the operator hears nothing except a log line. Bitmaps must also not be written while parameter saves are held. A camera whose regions cannot be read should be reported, not run silently without regions. Memory and disk must always agree, and failures must be told.

Today `writeBitmapFile` builds a QImage over the plane and calls `img.save(path)`. That truncates and rewrites the real file in place. If the write is cut short, the file on disk is neither the old bitmap nor the new one. It also ignores `paramSavesHeld()`, so a restored group waiting for its restart can have its camera folders overwritten underneath it. The callers make this worse by changing memory first. `SaveReTrainImage` copies the frame into template slot 0 and calls `TakePicture()` before it knows whether the write worked. The colour branch of `SaveTemplate` calls `TakePicture()` even when `writeBitmap` fails. `ApplyIgnoreClears` zeroes the mask boxes and only logs with qWarning when `SaveIgnorePoint` fails.

For the write itself I'll use a QSaveFile with `setDirectWriteFallback(false)` and a QImageWriter in "bmp" format. The data goes to a temporary file beside the target and is renamed over it on `commit()`. On any failure I call `cancelWriting()` and log `errorString()`. The fallback has to be off, otherwise QSaveFile quietly writes in place where it cannot create the temporary file, which is exactly the torn case. A held-saves check goes at the top and refuses the write. I'll also add a hook, `gBitmapBeforeRename`, called after the flush and before the commit, so a test can stop the process at the point a power cut would. `writeBitmap` leaves the anonymous namespace and is declared in the header, so the widget code can share the same path.

The callers then follow one rule: write the file first and change memory only when it succeeded. Retraining goes through a new `PutTemplate(step, slot, frame)`. It writes `template<slot>.bmp`, then copies into `TemplateImage`, takes the picture and notifies. `SaveReTrainImage` becomes a call to it, so on failure the in-memory template is still what the disk has. In the colour branch of `SaveTemplate`, a pending picture that could not be written is released and `pictureStep_`/`pictureSlot_` are reset to -1. The slot keeps its old plane instead of adopting the unwritten one. `ApplyIgnoreClears` clones each mask before clearing it and puts that clone back when the save fails. It now returns bool and hands the collected texts to a static `TellBitmapFailures`. That function logs each text, inserts it into the journal and shows one joined warning.

The per-cycle template write needs care, because a disk that stays full would raise a dialog on every cycle. `CycleTemplateWrite` keeps a `templateWriteFailed` flag. It tells the operator once per run of failures and clears the flag on the next success. When saves are held it shows the held text instead of the per-camera message, since that is the real reason.

`BuildInspection` discards the result of `liveRegions->LoadDatafromFile`. I'll check it and, when the regions cannot be read, record and show a warning via `showWarningLater`. The comment notes that the camera's steps are refused; that refusal probably lives in the region loader and needs a look. Other changes come with this. The header needs the new text rows, the `writeBitmap` declaration and the new members. The widget slots for the ignore alarm and for deleting ignore points should refuse while saves are held. They should also restore the mask on a failed save, and journal their record only after the write succeeds.

Tests should cover four cases. First, stopping at the hook before the rename leaves the old bitmap byte-identical and loadable. Second, writes are refused while saves are held. Third, a failed retrain leaves template 0 in memory unchanged. Fourth, a failed ignore-point save restores the mask and returns false. A colour `SaveTemplate` failure should drop the pending picture, and repeated cycle failures should warn only once until a success.